Employee names in the monthly reports (PRMENS and PRING) are written with a plain multi-line cell. A long name that has no blank in it, or a hyphenated surname such as "BRAMBILLA-ROSSI", is broken in the middle of a word or runs past its column. The fitted cells already shrink text to keep it whole, but they wrap only at blanks. I want every fitted text to also wrap after a hyphen inside a word. I also want a growing name block that is fitted the same way. A word should be broken only when it cannot fit at the smallest size. These names must stay readable.

Today wrapLines breaks a text only at blanks. A piece that is too wide, once joined to the line, is either moved to a new line or broken by characters, and that break sets `split`. The report name blocks do not use the fitting path at all. They call MULTICELL and MULTICELLLINES, so the font stays at full size and long words get cut. I want wrapLines to end a piece after a hyphen that sits between two characters of a word, and to join the next piece with no glue instead of a blank. The fitted cells then get that break point for free, which is why the test gains a "WW-WW" case expecting "(WW-)" then "(WW)" at 10 points.

For the growing block I do not want a second fitting algorithm next to MULTICELL. I plan one shared routine that walks down from the start size half a point at a time. At each size it tries one line, then wrapped lines within what the cell holds. A `holds` callback reports how many lines the cell takes at a size, with 0 meaning any number. Only at the smallest size does it break a word or cut. FITMULTICELL uses "any number" of lines. So at each size it stops at the first size where wrapping needs no broken word, and splits words only at 5 points. FITMULTICELLLINES has to give exactly the count FITMULTICELL writes, because the reports use it to size rows and to test page breaks.

The tests should pin down three growing cases. "WW WW" stays at 10 points on two lines. "WWWW WW" centred in an 11 mm width drops to 7 points on two lines. "WWWWWWWWWW" falls to 5 points and is broken into "WWWWWW" and "WWWW". In each case the returned line count equals what FITMULTICELLLINES predicts, and GETY ends at 20 plus height times lines. Hyphen edge cases: a leading or trailing hyphen, or one next to a blank, is not a break point.